In the spreadsheet app, several menu keys do nothing useful today. SHIFT from the cell mode does not offer the graph tools (ZOOM, V-WIN, SKTCH, G/T), so after drawing a StatGraph there is no way back to it from the sheet. OPTN and VARS do not give their pages for typing a list function, a V-Window value or a statistics variable into a cell, and OPTN's function memory cannot store or recall a cell line. All of these should work the way they do in the other apps, so that formulas and graphs can be built from the sheet without retyping.

The sheet's main loop installs the cell pages and sets a menu mask. It already masks SHIFT+VARS and the clip keys, and while a range is being picked it also masks OPT and the SHIFT group. What it never does is build the menu groups for the sheet. So OPTN, VARS and SHIFT have nothing sheet-specific behind them. The cell editor, SheetEditCell, also has no branch for the function-memory keys. The graph code already has a popup for those keys, and I can reuse it.

My plan is a small InitGroups that SheetAppMain calls once before InstallCellPages. It builds the OPTN group with 1, the VARS group with 2 and the SHIFT group with 2, and it sets the SHIFT+VARS and ALPHA groups to 0 so the sheet gets no pages there. The SHIFT group differs once a graph has been drawn: G/T then has to show the StatGraph again. The loop already tracks graphFlag, so each pass rebuilds the SHIFT group as 6 when graphFlag is set and 2 otherwise. I prefer this to a separate G/T handler in the sheet, because the fkey machinery already knows how to dispatch these rows. Before any graph exists, G/T does nothing. ZOOM opens an empty page whose keys do nothing, and EXIT goes back to the SHIFT row. The range-picking mask stays as it is, so SHIFT during a pick ends the pick instead of opening a row.

For FMEM, SheetEditCell gets a branch that asks GraphFmemModeOfKey for a mode. If there is one, it calls GraphFmemPopup with the line buffer, the cursor and kSheetTextMax, then continues the loop. That way STO stores the line as an fN and RCL inserts it at the cursor, bounded by the sheet's own text limit.

VARS exposes a real hazard. Xmin is the token 0x7F 0x00, and its second byte is 0. The shared line editor measures its text with strlen and reads characters with FontReadChar, so Xmin would end the line and break cursor movement and deletion. That editor is also used by other apps, such as the equation coefficients. I will change TextLen to use TokTextLen. CharAt will take its length from TokLenAt and build the two-byte code itself. Paste will go through CharAt too, and it will stop if a character would run past the clip length. After that, Xmin is a single character: typing goes on after it, LEFT and RIGHT move over it whole, and DEL removes it whole. The Equa tests should cover appending, inserting before it, deleting it, and moving across it.

For the sheet, one test should check the SHIFT row's labels and that SHIFT toggles back to the unchanged screen. It should also cover V-WIN opening "View Window" and EXIT returning to the sheet, the ZOOM page being inert, and G/T doing nothing before a graph. Then it should draw GRP1 from A1:A5 against B1:B5, check that G<->T returns to the sheet, and check that SHIFT F4 redraws the same top 56 rows of the graph. Finally, SHIFT during a pick must end the pick and leave the root row.

A second test should cover OPTN LIST Sum opening the line from cell mode and giving 6, and VARS V-WIN Ymin typed as the token so the cell stores =Ymin+4. It should also cover x̄ typed after "=3*", EXIT peeling pages before dropping the line, Mean( typed mid-line, and FMEM STO f3 "1+2" followed by RCL into "=4*(" giving 12.